The RDF loading and writing API (LoadedModel, LoadModelFile, RdfSyntax and related) still lives in the QAX::Ontology namespace. That namespace is for the metaclass model, not the RDF layer. It should sit in the project's own qaxoi::rdf namespace, and callers such as this example's Run should use it there. The result is a consistent qaxoi naming scheme.

Run loads the vocabulary through QAX::Ontology::LoadedModel and QAX::Ontology::LoadModelFile, passing QAX::Ontology::RdfSyntax::kDetect. Once the RDF types move to qaxoi::rdf, these names stop resolving. Along with the move, the benches go to qaxoi::bench, the test helpers to qaxoi::test, and shacl to qaxoi::shacl. I could keep the old spellings working through aliases or a using-declaration in QAX::Ontology. But that would leave two names for one thing, and the other callers switch to qaxoi::rdf outright. So here I use the fully qualified new names. The status handling, early return through Fail, and the rule that the model outlives its channels all stay exactly as they are.

The ontology service and ambassador code keep their QAX names. Only the RDF and shacl surfaces move out of QAX::Ontology. Any other caller of LoadModelFile, LoadModelText or WriteItems needs the same edit, so I should search the rest of the tree for them. No new test is needed beyond building the example. Loading a vocabulary with syntax detection should still succeed as it did before.